When cached models or provider listings carry garbage sizes or prices, such as a negative vCPU count, 1e20 GB of RAM or a negative monthly cost, the reader keeps them as they are. They then reach the display and can overflow a formatter. Such values should read as unknown (zero), the same as a missing key.

Today from_json for Offer and Box reads VCPU and GPU with readInt, and reads RAMGb, DiskGb, the prices and CostPerMonth with readFloat. readFloat only screens out non-finite numbers. It does not reject negatives or absurdly large finite values, and readInt probably does no range check either. The Hetzner parsing has the same gap: ParseOffers, ParseServers and ParseTypePrices copy cores, memory, disk and gross prices straight through. I'll add a range filter in the models layer, QuantityOrZero and KnownQuantity, plus a readQuantity wrapper, and use them everywhere a size or price comes in. Clamping at the formatter instead would leave bad numbers in the models and in sorting. CostPerMinute and ActualCostToDate stay on readFloat.

In the monthly price list, an unusable price is dropped, so a type with no usable entry gets no entry at all. The tests should pin several cases. Negative and huge sizes in Offer and Box read as 0, including VCPU 9e18 and RAMGb 1e20. In ParseOffers, bad cores, memory, disk and prices become 0 while good fields survive. In ParseTypePrices, only the good location is kept.